Renderer state calls currently pass generic on/off values where a blend mode, cull mode or target count is meant. It should be clear at each call what blending mode is chosen, and a value meant for one kind of state should not pass silently as another's.

Every place that turns blending off calls SetState(kStateBlending, kStateOff), borrowing the generic switch value that also serves depth buffering, dithering and lighting. The same loose pattern shows up elsewhere. Blending is switched "on" with kStateOn and then immediately overridden by kBlendAdditive. Culling is enabled with kStateOn. The render-target count is written as kTargetCount1 + 4. I want each of these commands to take its own named values, so that blending is always set to a specific blend mode.

That means every caller changes together: the star, bolt and glow drawing, the UI pages and fonts, the shadows, the board scene, and these GL intro tests. In this test file, StreaksAreAdditive and RibbonInOneDrawMatchesFaceByFace each reset blending with kStateOff and need the blend-specific off value instead. The blend "off" probably has the same numeric meaning as before, so the rendered pixels should not move. I will check that in the renderer rather than assume it. The existing pixel checks in these tests should keep passing unchanged: additive streaks over a grey quad, and the single-draw ribbon matching the face-by-face draw.